When the store's files and directory cannot be written, for example on a read-only mount or after permissions are tightened, commands that only read should still work. Today `check` always tries to create SCHED.DB and runs the full data checks, which can write. Other reading commands should be covered too: `stats`, `word list`, `item show` and `search`. Wanted: each of these opens the store read-only, prints one notice on stderr ("The store cannot be written; it is opened read-only") and succeeds. A command that writes, such as `word add`, fails and says that ITEM.DB cannot be written. No new file, such as a search index, appears in the store.

Right now `runCheck` does two things whenever the engine is available. It creates SCHED.DB if the file is missing, the same as the desktop does. It then runs `CheckTableFiles(false)` followed by `DataChecks(true)`, the full check with every index entry. On a store that cannot be written, the SCHED.DB step cannot succeed, and the full checks probably try to repair or write as well. So `check` misbehaves exactly where someone most likely just wants to inspect the data. I want to branch on `s.store.isReadOnly()`. In the read-only case I run only what needs no writing: the whole-file check, then `CheckIndex` for each entry of `indexChecks()`, limited to tables whose database is attached. In the writable case everything stays as it is.

I thought about refusing to open a read-only store at all. That would turn a harmless inspection into a failure. I also thought about skipping the checks entirely, but that would hide damage the user asked to find.

The test needs care with its setup. It closes the session's store, then makes every file and the directory readable only, keeping the owner's execute bit on the directory so the files can still be reached. Because the directory cannot be written, no new file can be created. Root ignores these permissions, so the test skips when `geteuid()` is 0. At the end it gives back owner write permission so the fixture can clean up.

For each reading command the test should pin three things: exit code 0, stderr equal to exactly the one notice line, and correct output. The last output comes from `search river` and must start with the item's line. `word add sea` must exit 1 with a message naming ITEM.DB, and `itemtext.idx` must not exist afterwards. Whether the other reading commands already open read-only and print the notice still needs a look in the store-opening code.